The text a text box, knob or slider shows is worked out inside its draw code, so tests can't check it without rendering. Each of these controls should expose the exact string it would display: the cut value text, or its label or letter when that applies.

Right now ITextBoxControl::draw zero-fills a 32-char buffer. It fills it from the parameter's valueText if getParam returns one, then runs panel::cutToFive on it before drawing. The knob and the slider do the same inline, with hover deciding between the label or letter and the trimmed value. None of it can be reached without an IGraphics, so the cutting rules go untested. I'm moving the text logic into a const shownText member on each control. draw calls it and nothing else in draw changes. Building text through the controls' public API keeps these rules in one place. Copying them into a helper would drift. The header gets the declaration.

The buffer is no longer zero-initialised, so shownText must write out[0] = '\0' before anything else. That way a missing parameter still gives an empty string that cutToFive can handle. A test should pin that case, plus the cut to five characters for a long value text.